The region tests for the map builder each work out for themselves where the middle of a map cell falls on screen. They re-derive the display's step, scale, offset and half-cell shift for odd rows inside the test fixture. This copies geometry that belongs to the shared test setup. If the display maths changes, these tests can drift from the other builder window tests and start clicking the wrong cells. The region tests should find cell positions the same way as the rest of the builder window tests, so there is one definition to trust and maintain.

Right now BuilderRegionTest carries its own Middle(int cell) helper. It reads the map display's cellStepX[2], cellStepY[2], viewCellW and symCellW[2] to get a per-axis scale. It splits the cell index into row and column using mapCols. It shifts odd rows by half a cell and adds the map offsets. Every mouse action in these tests goes through it: ShiftDrag's press, move and release; the paste-preview move and click in the copy-and-paste test; the click in the mirrored-half test; and the pixel probe that compares the grabbed image with and without the paste outline.

The trouble is that this is a private copy of knowledge about how the display lays out its hex-like grid. BuilderWindowTest, which this fixture derives from, is probably the right home for it. Other builder window tests likely need the same point for a cell. I want one helper, CellPoint, available to every fixture built on BuilderWindowTest. This fixture should call it instead of keeping a twin. The other option would be to leave Middle here and have other tests copy it. That multiplies the thing that goes stale, so I'd rather delete the local helper outright than wrap it.

CellPoint itself lives with the base fixture, so that file needs a look as part of this work. I need to check that it exists there, or add it, and that it takes a cell index and returns a QPoint in mapView coordinates. Its results must match what Middle produced: the same odd-row half-step, the same rounding by truncation to int, and the same offsets. If it rounds differently, a point could slip into a neighbouring cell near an edge. I'll also check whether other test files still carry their own versions that should move over too.

Edge cases stay the same as before, as long as the geometry matches. The pixel probe multiplies the point by the image's devicePixelRatio, so CellPoint has to return logical widget coordinates, not device pixels. The mirrored-half test clicks row 0 at column half. Row 0 has no offset, so that exercises the plain case. The paste preview samples target + 1, and on that same row the point lands inside the outlined block.

No new test is needed for the switch itself. The existing assertions already pin it down. ShiftDrag must still select the expected rectangle. The grabbed image must still differ at the neighbouring cell while pasting and return to plain after Escape. A click must still land the paste, leaving history one step longer and the selection equal to CellRect{half, 0, half, mapRows} in the mirror test. If CellPoint's geometry were off, these would fail.